The plist fuzz test's value comparison treats two values as equal whenever their binary serializations match. That hides real mismatches that happen to serialize identically, and it ties the check to the serializer under test. Equality should follow ordinary value equality, with the single exception that NaN matches NaN, including inside arrays and dictionaries.

Right now sameValues returns true if a == b, or else if serializing both values to PlistFormat::Binary gives the same bytes. The fallback exists only because NaN is not equal to itself. It is far too broad, though. Any pair of different values that the binary writer happens to encode the same way counts as equal, so the fuzz target cannot catch a round-trip bug that the serializer hides. It also makes the oracle depend on the very code it is checking.

I'll compare structurally instead. The types must match first. Reals are equal by == or if both are NaN, so -0 still equals 0 just as it does under ==. Arrays and dictionaries go element by element with std::equal over both full ranges, which also checks the lengths, and recurse into sameValues. For dictionary entries the keys must match and the values go through sameValues. Every other type falls back to ==. This needs the algorithm header. A test should pin down that a NaN nested inside an array or dictionary compares equal, and that values which differ only in a way the binary form hides now compare unequal.